Listing a file's signatures fails with 409 whenever the file needs repair, for example when a line has shifted every object away from where the cross-reference table says. The document loader can repair such files, and their signatures should still be found and checked against the file as it is. Only files that are not PDF at all should still get 409.

Today InspectSignatures opens the file through OpenForInspection and reads the signatures with ReadSignatures. If opened.Reader->NeedsRepair is set, it throws that result away and returns kErrorStructure. The quick path does not repair a shifted table, so a signed file with a shifted table reports no signatures at all. I want a fallback for this case only. When the quick path ends in kErrorStructure, I load the file with TMarlockPDFLibrary1711::LoadDocument. Its repaired object table supplies the objects, and the signatures are checked against the bytes on disk. For this I'm adding a member, DocumentSignatures, on the selected document. TSmartPDFSignatures gets a constructor that takes a loader callback plus the file, and a Find that takes a catalog. I keep the quick path first because it avoids loading the whole document.

Error mapping: 401 and 404 from the quick open are returned as before. If the loader fails with kErrorFile, it also found no PDF, so I keep 409. Any other loader error, such as 406 or 507, is more specific, so I pass it through. The header comment has to say all this. DocumentSignatures returns an empty list for the blank document. Tests should cover the following: a signed file with an inserted line, where InspectFile still returns 409 but InspectSignatures finds Parent.Child intact and covering the whole file. The loaded document's signatures should agree. An encrypted file should decrypt the same through the loaded document.